When a symbolic link stands where the log file should be, the logger follows it. Entries are appended to whatever the link points at. A dangling link can lead to a new file being made at its target. Trimming copies the tail of the target into the log's place, and the access repair can change the rights of a file the user owns elsewhere. The logger should accept only a regular file as its log. A link in that place must stay exactly as it is, nothing outside may change, and logging then goes nowhere. The crash handler must behave the same way.

The logger constructor handles the log file in three steps. First, if `logFile.existsAsFile()` is false, it calls `logFile.create()`. Then it runs `_trimLogFileIfNeeded` under `mFileLock`. Finally it calls `ZRTFolderManager::verifyReadWriteAccess`. Each of these resolves a symbolic link in the log's place. `existsAsFile` is false for a dangling link, so `create` probably makes the link's target. The trim takes the size from `getSize()`, which is the target's size. It then opens a `FileInputStream` on the target, writes the last `trimKeepBytes` into a random sibling file, and calls `moveFileTo` onto the log. That reads a file from anywhere and replaces the link with a regular copy of it. The access repair adds the owner's write right, which lands on the link's target.

My approach is to look at the entry itself with `lstat` and never follow it. In the constructor, I create the file only when `lstat` finds nothing there. I create it with `ZRTRegularFile::openForAppend`, because that call already refuses a link with ELOOP and never makes a link's target. After that I `lstat` again to decide whether a link stands there. If it does, I skip `verifyReadWriteAccess` entirely. Teaching that function about links is tempting, but it serves other paths, and skipping it here is the narrow fix. The trim runs only when `lstat` reports `S_ISREG` with `st_size` above `trimThresholdBytes`. The tail should then come from a `ZRTRegularFile` helper that reads the last bytes of a regular file and refuses a link. That helper gets a matching option on `read`. Writing the trimmed tail back should go through the atomic file support instead of the hand-built temporary and move. That is why the logger needs the new include.

The per-entry append presumably already goes through `openForAppend`, so once nothing is made or trimmed through a link, entries simply go nowhere. I still need to check that `writeToLogStatic` and the crash handler's entry writer use that same path. The crash handler must not follow a link either. The class comment should say that only a regular file is the log and that a link is left alone.

There are several edge cases to cover. The link may point to a small file, to a file over the trim threshold (the case where the old trim replaced the link), or to nothing at all. There is also a window between the two `lstat` calls. Since `openForAppend` refuses links itself, the second `lstat` only decides whether to skip the repair.

The tests should pin down each case. For all three link targets, I build an instance logger, write through the instance and through `writeToLogStatic`, and call `writeCrashEntryForTesting (SIGSEGV)` with `CRASH_LOG="1"`. Afterwards the checks are these:
- The link text is unchanged.
- The folder outside is unchanged, judged by an `lstat` listing of mode, size and nanosecond mtime per entry so that any write, trim or chmod shows up.
- The logs folder holds exactly one entry, so nothing was made beside the link.

The rights repair needs its own test, and it has to run as root. An unprivileged process can't chown, and root would not need the repair in the first place. The test gives the support folders and a read-only (0444) target to user 65534. It links the log to that target, then re-runs the test binary under `setpriv` as that user. The child runs a gtest that builds a `ZRTLogger` with `PELLIX_SUPPORT_DIR` pointed at the folder. It is gated on an environment flag so that it skips in normal runs. Back in the parent, I assert that the child passed, that the target's mode and mtime did not change, and that the link still points where it did.